There are two problems in the main window. First, when "close minimizes" is on and the desktop has no notification area, closing the window hides it. The user can't bring it back, and can't quit because "Quit" is on the tray icon's menu. Second, dropping files onto the window when no mail program can take them fails silently. The user should be told, the same way "Run E-Mail Client" does it.

Right now closeEvent hides the form and ignores the event whenever CloseMinimize is set, unless we are quitting or the engine is shutting down. It never checks whether there is a tray to return through. The fix I want is to add tray->available() to that condition. Without a tray, closing then falls through to the ordinary close and ends the program, which is the only sensible outcome. The alternative is to keep the window up or to refuse to close, and both would just confuse the user.

For dropped files, dropEvent calls engine_->SendFiles(files) and drops the result. SendFiles now takes an optional callback for the case where the desktop's mail opener ends without finding a client. That callback runs on the opener watcher's own thread, and by then the window may already be destroyed. So I'll hand it a lambda that holds a QPointer to the window and queues the Tell onto the application object with invokeMethod. The Tell runs only if the pointer is still alive, and only if an application instance exists. The case where no client could start at all is reported synchronously inside SendFiles. Tests should cover two things. Closing with no tray should quit rather than hide. A late notSent arriving after the window is gone should not crash.